A test that drives the real program has no way to learn where the player is: which main menu or sub-menu entry is selected, the launch prompt, play, game over. So it has to guess how long each voice takes. We want the current place reported whenever it changes, so tests can wait for it.

The main menu loop in RunMainMenu speaks its intro and then polls keys. Arrow movement goes through MoveWithArrows, which wraps the entry at either end and calls the speak callback. Nothing outside the process can see any of this. I am adding NoteState(place, number), which writes "place number" to the file named by the TAMBLOR_STATE_FILE environment variable. The file is written whole to a temp file and then renamed, so a reader never sees half a line. When the variable is unset, nothing is written.

In this file I report "menu" with the entry before the loop starts. I report it again after ScoreMenu and HelpMenu return, because those sub-menus overwrite the state with their own. MoveWithArrows reports "entry" after each Up or Down move, since it is shared by several menus. The call goes only where the state changes, never on every pass. A test should check that wrapping past the first or last entry reports the wrapped index.